When a reading window changes size, the verse at its top line is not reliably kept. This happens on maximise, restore, tile, cascade and main-window resizes, and when a maximised window is closed over it. The text can slide to other lines, and the caption can name a verse that is no longer on top. A maximised window hidden under another one can also be stored at the wrong verse. Typing the reference the window already points to does nothing, even after the reader has scrolled away. The top verse and the caption should survive every kind of resize. Asking for a verse again should bring it back to the top.

Today resizeEvent records the start of the first visible line and calls DisponiControlli. If updates are not locked, it scrolls back to the line holding that position. That works for a single resize, but a change of size often arrives as several resize events. Maximising, tiling or a main-window resize each pass through intermediate sizes. Each event takes its snapshot from whatever line is on top at that moment, so the place drifts. Worse, when the frame is hidden (another frame is being maximised over it), the text does not flow again until the window shows. The scroll at resize time then lands on stale geometry. RichTextView::scrollToLine also clamps to the scroll bar's current maximum, which lags behind the layout as it grows in steps, so the target line ends short.

My plan is to keep one anchor for a whole burst of resizes, held as an optional member. It holds the position and the document revision taken at the first resize while updates are not locked. Each resize restores it through a new RiportaAncora helper. A zero-delay single shot restores it once more and then clears it. Because the text only reflows when shown, I also hook the vertical scroll bar's rangeChanged signal to restore the anchor while one is pending. A simple per-event snapshot, as now, is exactly what drifts, so it must go.

There are edge cases. If a render replaces the text mid-burst, the revision changes and the old position means nothing, so the restore is skipped. Locked updates also skip it. After scrolling back, the caption may have named an intermediate verse, so when the window is shown I call DidascaliaCima. In scrollToLine I raise the bar's maximum from the layout's document height minus the viewport height when the target exceeds it. Separately, VaiA should compare against GetPosizioneCima rather than GetPosizione, so that asking again for the current position after scrolling away brings it back.

Tests should run a list of moves over two references: maximise, restore, a maximised window closed over it, tile, cascade, side by side, and the main window resized and back. After each move they should assert that the top verse is unchanged and the caption matches it. They should also check that re-typing the reference after scrolling restores the title, and that a maximised window under another reopens at its own verse.